Choosing update methods slows down on models where one sum or mean over many nodes feeds many terms. The sum is walked element by element again for every block that gets classified. Each shared aggregate should be read once per method-choosing pass, and every classification answer must stay exactly as it is today.

Today ClassFun_MapRnToR1 classifies a sum(x[]) or mean by walking every element and folding their classes with the plus rule. It repeats this for every block and every dependent term. When many nodes share one large aggregate, that cost adds up. The answer only depends on the elements inside the block. The others keep a constant class. So I can precompute a prefix fold and, for each position, a suffix map from class to result, then answer a block in as many steps as it has elements in the sum. A single-call ClassFun_Memo doesn't cover this, because the tables have to outlive many calls. That is why I'm adding a scoped ClassFun_Session header object, which ClassDen_ChooseUpdateMethod holds while the graph is fixed. Only one session can exist at a time, and the graph must not change during it.

Some shapes must fall back to the plain walk: multi-range sums, logical elements, and block components whose label isn't their own number. Blocks that are empty, lie outside the range, or cover only part of it need careful bounds. Tests should check that session answers match the walk for every label and size, over data of both signs, strided columns, components and logical elements. They should also confirm that the existing method signatures are unchanged under a session.